The wizard's first page and the target pane each fill the CPU list for a chosen family with their own copy of the same steps, and the two copies differ slightly, for example in how an empty CPU is treated. Both should list a family's CPUs and pick the selection the same way, so the two screens cannot drift apart.

In TargetCreatePage::onSelChangeCpuFamily I clear m_cpu and list the family's CPUs from readFamilyCpus, ignoring its return value. I then select the CPU the controller reports, else readDefaultCpu's CPU, else the first row. TargetSelectBox::onSelChangeCpuFamily does nearly the same, but it checks readFamilyCpus' result and swaps an empty CPU for the default before searching. Keeping two copies invites them to diverge further. I'll put one free function beside fillCpuFamilies in the target select box code and declare it in its header. It clears the combo, lists the CPUs and selects the given CPU, else the default, else the first. An empty CPU skips the search. Both handlers then call it. That lets this page drop its include of TargetDescriptionQueries.h and of <vector>.

Edge cases a data-driven test should pin down: a stale item must be cleared. A given CPU that is listed is selected. With no CPU given, the default is selected. A CPU of another family falls back to the default. When the default is not listed, the first row wins. An unknown family yields an empty list with an empty current text.